The step-power decoder only knows one layout: the controller's 12-step table, whose first value sits at frame byte 129. A different device or reply that stores its step powers elsewhere, or with another step count, cannot use it. The caller should be able to say where the table sits and how many steps it has. The controller's view must keep working exactly as it does now.

Today DecodeStepPowers reads a fixed table. It starts at STEP_POWER_POS, which is 129. Each phase is a column of STEP_POWER_ROWS (12) big-endian i32 values in thousandths of a kvar. Each value is shown with "%.2f" after going through float. The position and row count are file-level constants, so a second table layout cannot be served. I'll pass the table's description in as a small struct holding the frame position and row count. I won't add a second hard-coded decoder, because that would duplicate the loop. This follows the way I'm also replacing the voltage and current trace planners with one layout-driven PlanSingleTrace.

The phase stride becomes 4 × rows. The length check must use the given pos and stride, so a short reply still yields nothing. The controller's call site passes a CONTROLLER_STEP_POWERS entry, which should hold pos 129 and 12 rows. Its "always twelve rows" comment probably still holds for that table, but it's worth a look. A test should check that the controller table decodes as before, and that the length check is exact at the boundary. It should also cover a different pos or row count.